The C++ unit tests for values have grown to repeat one another. Several cases are near-copies of cases kept next to them. Others check the same behaviour a second time, and some duplicate what the Python property tests already cover across many sizes. That makes the suite slower to read and costlier to keep in step when internals move. The aim is a leaner value test file that keeps only the cases that pin down something distinctive: big-number equality, decimal text at the split sizes, exact decimal expansion, and a carry that lengthens the digits. Nothing else that adds real coverage should be lost.

Right now this file runs several kinds of checks. One is a parameterised big_equality suite. Another is a structural_hash test that splits a '|'-separated list of JSON texts and asserts every pair hashes differently. The file also has two BigUnsigned tests, one for decimal text read back at sizes around the splits and one for a decimal/hex round trip, and an exact_number test that mixes expansion, several rounding cases and within_float_epsilon checks. Much of this repeats itself or tests paths that other tests already reach.

In big_equality I drop the case comparing a big integer with itself, which is trivially equal. I also drop the top-level "[-0.0, {"a": 1}]" against "[0.0, {"a": 1}]" case, because the object case with -0.0 and 0.0 in both a member and a nested list already takes the same signed-zero path. "[1]" against "[1.0]" stays. I just set it beside "[true]" against "[1]", since both are item-level kind/representation mismatches. The remaining cases still cover unequal big digits, sign, big integer against 1e20, 2^64 against its neighbour, texts, and identical scalars.

The structural_hash pairwise test is the largest cost: it is quadratic over about thirty values, and it asserts inequality of hashes, which is a stronger promise than the hash really makes. I remove it. Before I do, I still need to confirm that hashing gets exercised elsewhere, probably through set or dedup behaviour. The decimal_and_hex_round_trip test goes too. The decimal_text_reads_back test already checks decimal output against schoolbook reading at every size around the splits, carries included, and the power-of-ten check stays. I should check whether the hex reader's error path, the throw of InternalError on "12g", is covered somewhere else, since that is the one distinct thing this test held.

In exact_number I keep the exact expansion of 0.1 with its -55 exponent. I also keep the carry that lengthens the digits, 999 rounded to 2 digits giving "100" at exponent 1, and give it a comment saying why it matters. I keep the rounding of "49" to zero digits giving empty digits. The 0.15 rounding case, the {true, "5", 3} case and the four within_float_epsilon assertions go. Those behaviours are probably exercised by the comparison and formatting tests that use them, but that still needs a look before I lean on it.

With these tests gone, the algorithm, vector and value/internal_error.hpp includes are unused, so I drop them. value/hash.hpp stays in the include list. The same pruning runs through the neighbouring test files. The number_text integer cases go and the float cases shrink to the edges of the positional range, because values of every size are checked against Python's repr by tests/test_properties.py. The generic equality suite leaves that file. The interrupt tests fold into one that checks both that the hook runs and that it can cancel. The pretty tests get their own small joined helper in place of path_support.hpp.

What the remaining tests must still pin down: signed zero is equal inside nested lists and objects, an integer is never equal to a float of the same value at any depth, big integers compare by value and never as floats, decimal text reads back exactly at every split size, and rounding handles both the lengthening carry and the round-to-nothing case. After the change I run the whole suite to confirm nothing else depended on the removed includes.